Each scene's title is placed by its own hand-copied layout code, and the copies disagree. Some centre the title on the screen, others on the safe area. Titles should all sit at the safe-area top at their given height, centred across the safe area, so they line up even when insets are uneven.

In HearingScene::viewDidLoad the title is added to root and pinned with three constraints: top to safe.top, centerX to screen.centerX, and a fixed height of 60. SettingsScene and VisionTestAboutViewController repeat nearly the same block. Settings centres on the safe area, while this scene and the vision-test screen centre on the screen, so with a one-sided inset the titles drift apart. The fix is to call the shared pinTitle(root, titleLabel_, 60) here instead of keeping local copies. That does change behaviour: this title will now centre on the safe area. Extra constraints, such as the vision-test width cap, stay at the call site rather than being folded into the helper. The local screen and safe anchors are probably still used by the comingLabel_ constraints below, which needs a check.

A test should host a plain view controller on a phone-sized screen. It should check that the title becomes a subview, its top equals the safe inset, its height is 60, and its width follows the intrinsic size. After adding an asymmetric additional safe-area inset, its midX should follow the safe area rather than the screen.